On ultrawide screens such as 21:9 (3440×1440, 2560×1080), the camp's picture fits the height and leaves black bands to its left and right. The scrap counter still sits at the screen's left edge, so its black number lands on the black band and cannot be read. The counter should stay in the corner of the camp's picture on every aspect ratio, whether the bands are above and below or beside it. On 16:9 and 16:10, where the camp fills the screen, it should stay where it is now.

Right now `findcamptop` maps the top-left corner of `baseBordRec` through `camBase`, keeps only the y value, and clamps it at zero. `drawscrapcounter` uses that y for the square and the number, but the x is fixed at 4. That was enough when the only bands came from screens narrower than 16:10. On screens wider than 16:9 the camp is fitted to the height, so its left edge moves right. The black square and black number then sit over the left band, and that number is invisible.

Rather than writing a second helper for x, I'll return the whole corner as a `Vector2`, with each axis rounded and clamped at zero in the same way. That gives `findcampcorner`. Both offsets then come from one source. Where the camp fills the screen, both are 0, so 16:9 and 16:10 keep today's placement exactly. On 5:4 and 4:3 only y is non-zero, and on 21:9 only x is. The square moves to corner + 4, and the number's x becomes corner.x + 4 + side plus `size / 3`. I'll still check whether anything else in the camp draws dark text at a fixed x, since the test sweeps all dark texts.

The band test should add the 3440×1440 and 2560×1080 sizes. It should assert that the picture's x is 0 exactly when w·9 ≤ h·16, next to the existing y condition. It should also treat "fills" as both x and y being 0, and report the picture's full corner when a dark text falls outside it.